The ordinary restore of a database's listed backups still chooses differentials and logs that SQL Server would refuse. Examples are a log whose predecessor, or the start it went on from, has been inactivated or replaced, and a differential whose full backup is no longer listed. The restore then fails partway, and a stop time can be placed in a log that cannot be applied. The choice should mark such backups as unrestorable and leave them out. It should use SQL Server's sequence numbers wherever the backups have them. A differential made while the storage server's list could not be read should be refused for that reason, not as "base not listed".

Today chooseRestoreChain follows the kept links from the start that chooseChainStart picks. It never asks whether what a differential or log rests on is still listed. The one place that looks further is unlistedLink. It walks back from a log toward the start and returns the log whose link names one no longer listed. Only lookAfterCommit uses it, and only after a commit, to ask a single LogGoesOnFrom question about that one log. So the restore rule and the commit look can disagree. A log that names an inactivated log stays on the chain, as the stop-time test with log 30 naming inactivated log 20 shows: it is placed to hold the stop even though no restore can apply it.

The cause is that the kept links alone cannot prove a crossing. The first log after a start may name no log at all (the first after a restore, or after a start made with no log listed), or it may name one that is gone. Only SQL Server's numbers settle this: first and last LSN, the recovery paths, and the fork point. The fix is to let the rule itself take those numbers. I give each ChainSet an optional set of numbers, and the rule decides by them wherever the path's backups all have them. It falls back to the links otherwise. For that I factor the LSN fields out of HistorySet into a shared struct that HistorySet derives from. ChainLsn has to move above ChainSet for this, and logGoesOnFrom then takes that shared struct, so the rule and the log backup test a crossing the same way.

I could keep unlistedLink and simply call it from chooseRestoreChain. But that keeps a per-log question that the caller answers outside the rule, and the two would keep drifting. Instead the choice reports, for each set, whether it is cut: no full backup is listed, the differential's full is not listed, or the log does not go on from the start. A cut log is also left out. The choice also reports the one log whose crossing stays unproved for want of numbers, and whether the crossing was decided by numbers. lookAfterCommit then trades LogGoesOnFrom for one question, Numbers: give the listed sets their numbers and ask again. It also reports cut when the rule cuts the backup. StartMadeAfter stays for a backup that is not listed, and the log field goes away.

One edge case is a caller that could not read the listing, so it does not know whether a full backup is listed. Cutting everything there would be wrong. So chooseRestoreChain takes a startsRead flag, default true, and when it is false a set is not cut for want of a full. For the differential decision this case becomes its own refusal, ListingUnread, with the storage server's text kept beside the base text. Other edge cases are a log that starts exactly at the fork point, which may be on either path, and a path where only some backups carry numbers. In that second case the links still decide.

Callers need work too. The history-row conversion moves out of the backup code into a shared chain-history unit so that both the restore and the backup can fill ChainSet numbers. The test fixtures that build HistorySet by aggregate must nest the numbers first. The differential case in the "restored to the end of a log" test also needs its link filled in, since an unlinked differential there would now be judged differently.

The tests should pin down several things. The inactivated-predecessor log should be cut and no longer hold a stop time. A differential with its full gone should be cut. A cut log should be left out. The first log after a restore should be unproved without numbers and decided by them when they are given, including across a fork. A listing that was not read should produce ListingUnread rather than BaseNotListed. And the commit look should ask Numbers exactly where the rule reports an unproved crossing.